The game day report formats a line for each player by his position, but it does not pick out a player of the game for a side. I want the summary to name the standout player for a side, chosen as the best score among the entries that hold a player, and to show his last name followed by his stat line. A kicker, for example, should read like "Name: 1/2 FG, 3/3 PAT". This lets the report credit a single standout per side.

Right now the GameDayTest case APlayersGameLineByHisPosition only checks Format_Player_Game_Line for each position against an expected string. Nothing picks one player out of a side. The selection I want scores each entry that holds a player and takes the best one. The text should then reuse the player's last name plus the same kind of stat fragment the per-position lines produce, so a kicker's star line reads his field goals and extra points. I would rather build on the existing per-entry data than keep a separate tally. That keeps the star line consistent with the game lines. I need to check that entries holding no player are skipped and never win the comparison. A tie between equal scores needs a defined outcome, probably the first entry in order.

The test should pin down the sample home side, where the kicker at entry 0 is expected to win. I plan to resolve that entry through Get_Game_Player_Ref, which should succeed. I then take his surname from Get_Player_Last_Name and require the formatted result to equal that name followed by ": 1/2 FG, 3/3 PAT". Building the expected string from the name lookup keeps the test from depending on roster spellings. While I am in this file I will also re-wrap the kPinned digest list and drop the stray blank line before the namespace close, so the file matches the formatter's output.